Two related problems in the project document. First, saving the job information isn't atomic. The typed fields, the plan location and the scroll positions are taken into the document before the file is written. A failed save therefore leaves the document showing what was never written, and it may have told the plan view.

Second, changing the data folder keeps the project open under the same identifier. Its files then go into a different project that happens to share that identifier in the new folder.

Wanted: a failed information save changes nothing and tells no one, and a project belongs to the folder it was opened from.

Today saveInformation(path, info) copies the nine fields into info_ before writeProjectInfo runs, and it tells Information only on success. That makes a failure half-applied. SaveJobNFO makes it worse: it calls document.setPlanLocation and setScroll up front, then builds the info with jobId and recordPlan itself. I want the document to own the whole save.

The new signature takes the typed information and a PlanState. It derives the path from folder() and answers kBadFileName when no project is open. It sets jobId and records the plan into a copy, and writes. Only after the write succeeds does it move the fields into info_, call changePlan (which tells PlanView if the plan changed), and then tell Information. It returns a Saved carrying the code and the path it tried, so the caller can report the right file. SaveJobNFO then works on a local copy of the plan state instead of mutating the document.

On the folder side, setDataFolder closes an open project before switching, and close hands over what is typed first. open currently treats the same id as the same project even across folders. It should treat that as another project, and only the none-to-none case should just rename the folder. create gets the same rule when an id is open.

Tests should pin down several things. A write blocked by a directory sitting in the file's place must leave information, plan and observers untouched, and must report that path. The same save, once the blocker is removed, must tell exactly PlanView then Information and write the new fields. A save with no project open must answer kBadFileName. A change of folder must not carry anything into a same-id project in the new folder.